A TIFF-signed file that LibRaw cannot identify, such as a plain TIFF picture or a DNG cut short before its directory, is refused as a raw file with LibRaw's "Unsupported file format" message. It should instead be treated as an unknown raw file and go to the PGM reader. A raw file cut short in its samples should still be refused when decoded, with code 2 and nothing written.

Today `RawPicture::Open` returns `raw_not_known` only when LibRaw fails and the bytes lack a TIFF signature. `Has_tiff_signature` turns any other failure into `raw_refused` with "can't be used: LibRaw says …". That mixes two cases. One is a file LibRaw never identified, a TIFF picture for instance. The other is a real raw file with damaged data. I will drop the signature check: if `open_buffer` fails, the file is not a raw file LibRaw knows. The damaged-data case moves to `Decode`, which is where a missing-samples error belongs.

The catch is in the test generator. libtiff writes the directory last, so cutting the generator's DNG removes its directory and LibRaw can't identify it. The integration test's expected console end becomes the PGM reader's output, "Identifier of the file: 'II'" followed by "not a valid 16-bit PGM file". The exit code stays 2. Cameras and converters put the directory first, so a unit test needs a hand-built directory-first DNG. That test should check that the whole file decodes and that, with 1000 bytes cut off, `Open` still succeeds while `Decode` reports LibRaw's "Input/output error" and leaves the plane empty. The old unit test expecting `raw_refused` for a junk TIFF must now expect not-known. The file's header comment should point to the reader test.